Internal code such as qvl_RemoteObject::getIor fetches the ORB through the public qvl_Connection::getOrb, which returns a void pointer. The result then has to be cast back. Internal callers should be able to get the typed ORB and still fail the same way the public method does: a qvl_SystemException with the same message and trace.

Right now qvl_Connection::getOrb runs qvl_util::getOrb through qvl_failure::run with the site "Could not get a CORBA Orb connection. " / "qvl_Connection::getOrb method. ". It maps EpTypes::FailedOperationException through a reasonAtLocation helper that is file-local to the connection source, and the lambda it runs casts qvl_util::getOrb's result to void*. getIor needs a typed ORB, so it includes qvl_Connection.h and static_casts the void* back. I'll put a typed connectionOrb next to getOrb in the foundation ORB code that does the same run call. The public method then just returns it, and getIor calls it directly and drops the qvl_Connection include.

Doing that means reasonAtLocation has to be shared. It moves into Failure.h as a function object templated on the exception type, and getOa uses that shared one too. A test should pin down that a failing getOrb still produces the same message, with the reason, ":" and the location name as its trace.